The test sources don't match the project's formatting style, so every formatter pass produces unrelated churn. Include blocks are out of alphabetical order. Some opening braces of structs sit on the same line as the declaration. Some calls run past the line-length limit, and some trailing comments are mis-aligned. The main-controller tests need to be brought in line with the formatter so they pass a format check without edits and real changes stay easy to review. Test behaviour must stay the same.

The main-controller test file includes common/login/UserFiles.h ahead of common/files/TXSupportFileManager.h, which breaks alphabetical include order. RecordingController and the anonymous const struct holding the mode-file cases put their opening brace on the declaration line, while the formatter wants it on its own line. One trailing comment after EXPECT_EQ(indexWorkersAlive, 0) carries an extra space, so it doesn't align with the comment above it. The startsWith check on the alert text about changing the backup volume from 'First' to 'Second' runs past the column limit. None of this affects behaviour; it is all layout the formatter would rewrite anyway.

I'm applying exactly what the formatter produces, not hand-tuning. Otherwise the next automatic pass would undo my choices. That means keeping the header include first, then sorting the project includes inside their block. Braces go on new lines for the struct definitions. The long EXPECT_TRUE wraps after startsWith( with the string literal on a continuation line. The literal itself stays untouched, because the test compares against that exact text.

The other test files are getting the same treatment: the login-flow and session tests have their own includes reordered, long assertions wrapped, and empty class bodies collapsed. So this file should follow the same rules for consistency. The check to pin down is that the formatter leaves the file unchanged, and that the existing tests still build and pass. No assertion, value or message changes, so there is no new behaviour to test.